When a batch ends, the batch window and the summary notice are handled by two separate reactions to the same signal, so which one runs first depends only on the order of the connections. The notice should always be placed after the batch window has decided whether it stays or hides. The window title should follow the batch's state from one place.

Today `followBatch` connects `Batch::ended` twice. One is a lambda that calls `makeBatchWindow()->batchEnded(summary)` and `letGoBatchWindowLater()`. The other is `MainWindow::batchEnded`, which works out whether the application is active and shows the summary notice from `ReasonText::summary`. The notice needs to know whether the batch window is still there. That only holds because the lambda happens to be connected first, and reordering or queuing either connection would quietly break it. I'll drop the lambda and make those two calls at the start of `MainWindow::batchEnded`, so the order is written down in one slot. I leave the `active` check above them, so it now reads the active window before the batch window acts.

In `BatchWindow`, the title is currently set in the constructor, in `open`, and in `batchEnded`, while `refresh` sets it only when the batch has not ended. I'll have `refresh` always pick the title: Ended, then Waiting for your answer, then Converting. That lets the other calls go. This assumes `refresh` runs after a batch ends and before a failed batch's window stays on screen, which still needs a look. The comment about hiding instead of closing should now say that the window's maker decides whether it is kept. The temporary in `storePositions` can also be folded into its `if`.

A test should end a batch with failures and check three things: the batch window is told before the notice appears, its title reads Ended, and a batch where every file is done leaves the window hidden.